Skipped text should not enlarge an effect's expression budget. Today that budget grows with the token bytes of every file read, including text inside false conditional blocks. It should count only the tokens the preprocessor actually reads, once per inclusion.

Right now `Compile` starts from `TokenBytes(source)` and wraps the reader so that each file it returns adds `TokenBytes(contents)`. That wrapper only sees whole files. A large `#if 0` block therefore still buys budget. Since a path is looked for only once, a file included several times is probably counted once. Only the preprocessor knows which lines are active. So I give `PreprocessEffect` an optional `size_t* tokenBytes` that defaults to nullptr, which leaves other callers unchanged. It reports a count the `Preprocessor` keeps: active lines in `ProcessFile`, plus continuation lines that `ExpandLine` joins. Then `Compile` drops its wrapper and passes the plain reader.

The count is written before the failure check. That is harmless, because `Compile` returns false in that case anyway. Tests should check three things: tokens in a false block add nothing, comments add nothing, and a file included twice counts twice.